On first start the main window always opens at 1100 × 720, whatever the screen: cramped on a large monitor, and clipped on one smaller than that. The list columns start at fixed pixel widths that ignore the list font, so they often do not fit the saved font height. A sort given with the `sortby` or `sortbyfiletypes` switch only stops the remembered sort from loading; the requested order is never applied. A switch with an empty value still blocks the remembered sort. The window should size itself to the screen, fit columns to the font, and honour command-line sorts.

RestoreSettings reads FormWidth and FormHeight with hard defaults of 1100 and 720. It clamps them to 400–10000 and 300–10000 and resizes the window. A first start therefore gets the design size even when the screen is much larger, or smaller than that. I want a default derived from the screen's available geometry. It should take 90% of the available width and height, be at least the design size, be at most 1440 × 900, and in every case be no larger than the screen. Taking the minimum with the available width last means a small screen wins over the 1100 floor. Stored sizes still take precedence; only the fallback passed to ReadInteger changes.

Column widths are the second problem. FolderTreeView sets fixed 96-dpi widths in setModel, and fonts are applied only later in step 10. Any measuring done at model time uses the wrong font. So I move the font height up. I read fontheight4 (default 12, clamped to 11–50) and hand it to each of the three result lists before anything is sized. Then I ask vst, vstExt and the file page to fit their default column widths, and only after that run ApplyColumnLayout. Stored widths still override the fitted ones, and the swatch column keeps its fixed 25. The order matters: if I fit before setting the font, or after applying the layout, stored widths would be lost or the measurement would be wrong.

With the lists now sharing a base class, the font, grid lines and alternate row colours belong in one place that covers all three lists. So step 10 calls a single row-look routine instead of ApplyTreeFont plus the two separate alternating-colour calls. The constructor also needs to wire that up. The FolderTreeView wheel and font code probably moves into the shared view, and that still needs a look.

For sorting, the old checks used has_switch("sortby"), which is true for a switch with an empty value. That suppressed the remembered size sort without putting anything in its place. I compute two flags, sortby_given and sortbyfiletypes_given, which require the options to exist and the value to be non-empty, and pass sortby_given to the file page's LoadSettings too. When a sort is given, I translate the parsed value into a tree sort, a file-list sort and a file-types sort through lookup helpers. Those helpers probably live behind the newly included core view headers, and each may return nothing. I apply only what comes back, so a value that has no meaning for one list leaves that list alone. When no sort is given, the old behaviour remains: only the size and allocated columns are restored from the ini.

I considered keeping has_switch and just adding the apply step, but an empty switch would then still wipe the remembered sort for nothing. Treating empty as absent matches how the value is parsed.

Tests should pin down the following. The default size on a screen under 1100 wide equals the available width. On a huge screen it caps at 1440 × 900. In between it is 90%. An empty sortby leaves a stored size sort in place. A non-empty sortby overrides a stored sort. An unmappable value changes nothing. Stored column widths survive the new fitting. The font height is clamped at both ends.